The PDF test fixtures can't produce two kinds of file that real tools write, so neither case is covered by tests today. The first is an incremental save that writes new pages, a new page tree and a new catalog under fresh object numbers. The trailer's /Root points at that new catalog, and the older trailer still points at the old pages. The second is a PDF that carries another PDF as an uncompressed embedded attachment, added either by rewriting the whole file or by appending an incremental update, with the attachment's /Length direct or indirect.

I want both cases available as fixtures, including in truncated forms. Tests can then confirm that readers take the pages the viewer shows and never take the attachment's pages.

The fixture header has `artimli_kayit_yaz` and `artimli_kayit`. They produce an incremental update that redefines the old file's pages with the new content, either as a table or as an xref stream depending on `CaprazBasvuru`. The catalog keeps its object number in that case. There is also nothing that embeds one PDF inside another. That leaves two realistic inputs untested. In the first, a whole-document saver renumbers everything, so the old trailer's /Root still names a complete, older document. The comment I'm adding notes that qpdf, when rebuilding, would take the old trailer's root. In the second, an attached PDF brings its own "startxref", "%%EOF" and objects into the byte stream. A truncated download can then end inside the attachment, and a naive backward scan might treat the attachment as the outer file's last complete revision.

For renumbering, I'm adding a `Katalog` option with the values `Ayni` and `YeniNumarali` to both `artimli_kayit_yaz` and `artimli_kayit`. It defaults to `Ayni`, so existing callers keep their current behaviour. It is a second axis and not an extra value of `CaprazBasvuru`, because it's independent of the xref form. I'm documenting it as table-only for now, since the tests only need it with a table. The list test can then add a "yeni katalog" case plus every `hatali_kayitlar` variant built from it. The generator program can write a shifted-startxref file using it.

For attachments, I'm adding `ek_ekle(pdf, ek, EkKaydi)` returning `EkliPdf`. The three modes are `Yeniden`, a full rewrite like qpdf --add-attachment with a direct /Length. `ArtimliDogrudan` appends the attachment and a new catalog, like pdfattach. `ArtimliDolayli` does the same but puts /Length in an object defined after the stream. The result exposes `ek_basi`, where the attachment's data starts, and `tablo_basi`, where the last xref table starts. Tests can cut at `tablo_basi`, inside the attachment's objects, or inside the attachment's own final update by adding the embedded file's offsets to `ek_basi`. The data stays uncompressed so the embedded PDF's markers really appear in the outer bytes, which is the point of the edge case.

The tests should pin down several outcomes. A complete attached file reads as the host's pages. For the incremental modes, every truncation yields the last complete host revision, the one from before the attachment. For the full rewrite there is no complete earlier revision, so truncation is rejected with the "incomplete" message and the school data stays unchanged. The attachment is never loaded, whether through template checking or text reading. Implementing both helpers and writing the fixture files happens in the fixture sources beside this header.